When the order list is printed with T, an order whose memo runs longer than a page probably does not come out whole: lines beyond the page seem to be cut off or lost. Printing should carry such a memo over as many pages as it needs, down to its last line. Every line should appear exactly once and in order, the next order should follow only after the memo ends, and the "Strana N z N" footer should stay correct. A printed list that silently drops part of a note cannot be trusted as a record.

The order list prints the marked rows, or else every row of the view, with a title and page numbering. The existing test only checks short memos. My guess is that each order's block is laid out as a unit. A memo taller than the space left on a page would then be clipped at the page edge instead of continuing on the next page. I still need to look at the report layout code to confirm exactly where the memo's height is measured and where it gets clipped.

The fix I want is for a memo to be breakable at line boundaries. The part that fits goes on the current page, and the rest flows on to following pages. Simply moving the whole order to a fresh page would not help, because a memo longer than one full page would still be cut. The page break must not repeat the line on either side of it or skip one. The total page count must also take these extra pages into account, or the "z N" part of the footer will be wrong.

The test builds an order whose memo has 180 numbered lines plus a distinct last line, followed by a second order with a short memo, "krátka". It prints through the PDF path and reads the text back. It counts the form feeds and requires at least 4. It checks that each numbered line appears exactly once and after the one before it. The last line must come after line 180, and "krátka" must come after the last line. Finally, "Strana N z N" must match the number of form feeds.